Chip kinds in set files are bare numbers everywhere: 0 to 2 for ground tanks, 3 to 5 for flyer generators, 6 and 7 for editor markers. The tests, the text-to-set converter and the set editor each hard-code these numbers. The set format's comment also calls 3 to 5 "spit generators". Each kind should have one shared, named meaning, so code and tests say what they check and cannot drift apart.

The set-source tests that read the stock sets compare `kind` against literals. They check that fields 1 to 3 hold only kinds 0 to 2. They also check that the reading-order file yields 2, then 0, then 7. Now that the set header gives every kind a named constant, I want these tests to use the same names. Then the assertion reads as "small through large" and "the second marker", not magic numbers. The converter's `setKind` maps '6' to ZT_CHIP_MARK_6 and '7' to ZT_CHIP_MARK_7. So the value 7 in the reading-order test is the editor's second marker, and ZT_CHIP_MARK_7 says exactly that.

I leave the coordinate checks alone: the multiples of 32 and the bounds 32..608 and 32..448. The gate check stays as it is too. These are about placement, not kind. The range check still passes, because the enum values equal the old literals: SMALL is 0, LARGE is 2, MARK_7 is 7. What the test must keep pinning down is the same ground-only rule and the same order of kinds. Only the spelling changes. Other call sites in the stock-set tests, the editor icons and the converter get the same treatment in step. That way no file keeps its own private numbering.